The save prompt class is still called Tsavedialog and lives in a header named save_dialog. Every other window in the app has a descriptive CamelCase name, such as MainWindow, MessageLogWindow, TransferProgressDialog and SplashScreen. This one is the odd one out. The name doesn't say what the dialog does, which is to ask the user where to save changed performances, or to discard or cancel. The class and its header should get names that match the rest of the app and describe that job. The dialog's behaviour, its Choice values and its Discarded result must stay exactly as they are.

Right now the dialog is the class Tsavedialog. It is declared in app/save_dialog.h and exposes ask, setChoice, choice, preselect, a Choice enum class and the Discarded result. It also names itself "Tsavedialog" through setObjectName. MainWindow holds it as a raw pointer in WindowSet, and ProgramWindows owns it in a unique_ptr. The start-form tests build one directly and look it up with qobject_cast on activeModalWidget. I'm going with SaveChoiceDialog, because the dialog's real job is choosing among the five save destinations. The header becomes save_choice_dialog.h to match, following the other headers such as message_log_window.h and transfer_progress_dialog.h.

This is a pure rename, so I won't add a typedef or alias to keep the old name alive. That would leave two spellings in the codebase, and nothing outside the app uses it. Every use has to move together: the forward declaration and the WindowSet member in the main window header, the includes, the switch in chooseFromSaveDialog, the Discarded checks in Save and closeEvent, the make_unique in ProgramWindows, and the comment that says the Rows table follows the Choice order. The object name changes to "SaveChoiceDialog" too. Anything that finds the widget by that string probably needs a look, but the child names stay untouched, including RBsaveAllcard, Bcancel and LAttention.

The tests need the same rename in their include, in answerNextDialog's parameter type and default, in the direct constructions, and in the qobject_cast calls. They should still check what they checked before. A card list should preselect the disabled card choice. Closing with changes should close only on Discard. If the casts find the dialog and the button clicks land, the rename works end to end.